Several recorder tests change process-wide platform state: the fake list of render processes, and which backing the audio layer uses. They undo it only in the last lines of the test body. When an ASSERT fails or a test returns early, that cleanup never runs. Later tests then start with leftover render processes or a forced simulated audio backing and fail in confusing ways. Whatever a test changes should be put back however the test ends, including failures and skips, so that each test's outcome depends only on itself.

Today `NamesFromProcAndSelectionClampedWhenTheListShrinks` calls `platform::apps::SetRenderProcesses(kids.pids)` inside the locator block. It clears the list with `SetRenderProcesses({})` only after that block. An `ASSERT_EQ(locator.Count(), 3)` sits in between, and if it fails, the function returns and the list stays set. `NextButtonCyclesNamesTheFilesAndAutoStops` has the same problem. It sets the processes after `ASSERT_EQ(kids.pids.size(), 3u)`. At the very end it clears them and also calls `platform::clearForcedBacking("audio")` and `ReselectAudioBacking()`. Any failing assertion between setup and that tail leaks all of it. The sibling X11 tests have the same habit with DISPLAY and the "ui" backing, and one file keeps its own hand-written `EnvGuard`. So this should be one shared set of RAII helpers in a support header, not another local guard class.

I'll use a scoped render-process list and a scoped forced backing that takes the reselect function to call on both entry and exit. In the picker test, the audio scope goes right after `test::useSimulatedBackings()`, which makes it explicit that this test alone forces simulated audio. Its destructor replaces the old clear-and-reselect pair. I'll leave `CRecordSettings::Destroy()` at the end as it is.

One thing to check is destruction order. In the locator test the guard is declared after `locator`, so the list now empties before the locator is destroyed rather than after. That is probably harmless, but I should confirm that `CTargetProcessLocator`'s destructor does not read the list. In the picker test the scopes outlive the dialog block, which keeps the old order: the dialog closes first, then state is restored.

The other test files switch over the same way: `ScopedEnv` for DISPLAY, HOME and XDG_CONFIG_HOME, `ScopedBacking` for the real UI, and a display-backing scope. The checks to pin down are restoration of the previous state, not just reset to empty, after an early exit. That covers an env var that was unset before, and one changed again mid-test.